Several game state source files each carry their own private copy of the same small helpers: a layer-deletion template, and in some files an error-reporting function and a page-set teardown. Maintaining these duplicates is error-prone. The goal is one shared definition that every game state uses, with no change in behaviour.

Right now this file defines its own DeleteLayer template in an anonymous namespace. It returns early on a null pointer. Otherwise it removes the layer through Scene_DeleteLayer when the layer has a scene, deletes it directly when it has none, and then nulls the caller's pointer. Identical copies of that template sit in the other state files, and several of them also copy Report, which writes to stderr and plat::DebugOutput, and DestroySet, which suspends a UiPageSet, deletes it and nulls the pointer. I want one header, game/state_util.h, that every state includes, and I will drop the local copies.

A shared header is better than leaving the copies in the anonymous namespaces, because the copies could drift apart and a fix to one would not reach the others. The shared versions have to keep the exact semantics: the null check, choosing between the scene path and a plain delete, and resetting the reference. If they do not, teardown changes without anyone noticing. Every file that used a removed helper needs the include. I also need to look for name clashes with any leftover locals. A build across all the states, plus an existing teardown run, should show that layers are still freed once and that pointers end up null.